When the serial device goes away, for example a USB adapter is pulled or the other end of a pty closes, the reader thread just keeps pausing on the hang-up and nobody is told. The server should report the lost line in the log and status bar. It should then reopen the port on its own once the device is back, so that queued client requests still get answered.

Right now readerStep polls m_fd and the wake eventfd. When the descriptor reports POLLHUP or POLLERR without data, it sleeps m_sleeptime and loops. A dead line therefore looks just like a quiet one, and the form keeps waiting on a port that will never answer. I want the port class to notice this once: set an atomic m_lost flag and raise a new OnLineLost callback with the error. From then on the reader polls only the wake fd with no timeout, until SetPort stops it. SetPort clears m_lost again when it opens. I add POLLNVAL to the checked flags. I read one byte to get strerror, and fall back to "hang-up" when there is no error.

The callback fires on the reader thread, so the form has to hop to the main thread through OnMainThread. There it closes the port, remembers the port number, logs "LINE LOST", and retries from Timer1Timer every few seconds. A retry that fails pushes the deadline out again. I retry from the timer instead of from the reader because the reader must not close its own port. A test should remove the device and check that the message, the status text and Port() == 0 all appear. Then it should relink the device, advance the clock, and check that the queued request gets its reply.